The handheld status bar's parts are sized for the device's narrow font. On a desktop font, longer texts overflow their part and get clipped. The worst case is a full device path such as /dev/ttyUSB0 in the device part. Each part should show its text in a way that fits, by drawing it smaller or shortening it, while the full text stays available as a tooltip. A device path should show only its name below /dev. Callers reading a part back should still get the whole text as it was set.

Right now each of the five parts is a plain QLabel. SetText passes the string straight through, and Text() returns the label's text(). A long string is therefore just clipped to the part's width, which Edges() and resizeEvent derive from sample texts. I want each part to be a TFitLabel, which draws text smaller or elides it in the middle when it doesn't fit and keeps the whole text as the tooltip. For part 1, the device, a text beginning with '/' should display as PortLabel of the path, giving "ttyUSB0" or "pts/3", with the full path passed as the whole text. Any other part, or a part 1 text not starting with '/', is set unchanged.

Text() can't stay inline in the header and return text(), because the shown text may now differ from what was set. It moves out of line and returns WholeText(), so callers still see the full path. The header also swaps QLabel for a forward-declared TFitLabel, changes the array type, and adds a Part() accessor, probably for tests. A test should pin down three things: Text(1) returns the full path while the display shows the short name, an overlong text in another part is fitted with the whole text as the tooltip, and short texts show unchanged.